The first-day lucky draw does nothing on the client. Prize results (server message 117 with type 5) are swallowed but never read. Prize selection events (4300/9) are accepted and dropped. The "open check" event is not handled at all. As a result the draw's strip, tooltips and timing never reflect server state. The draw should be fully wired into the core so players see and use it.

Right now OnLuckyDrawMsg only checks byte 2 of the body for type 5 and returns 1 so that no later row sees the message. Nothing consumes the payload. OnFirstDaySelectPrize returns 1 for any non-null event and discards it. The open-check event from category 2600, id 1815, has no row at all. The feature needs a component that owns its state, so I'm adding a CFirstDayLucky member to COrvanet. It gets Init, Release and Update, a draw route and a tip route for its strip widget, and a has-tip asker. The recharge lucky draw gets a member, Init, Release and a draw route at the same time: misc command 47 currently ends the walk with a placeholder that reads nothing.

In this file I keep the existing return semantics and only add forwarding. The type-5 check stays as it is, and non-matching bodies still return 0 so later rows run. Matching bodies go to OnPrizeResult and return 1. Select-prize still returns 0 for null and 1 otherwise, but now forwards to OnSelectItem. The new OnFirstDayOpenCheck forwards non-null events to OnOpenCheck and always returns 0. It observes the event without claiming it, which I believe leaves other listeners on that id untouched, though that is worth a check. Tests should pin down three things: the forwarding, that non-type-5 message-117 bodies still fall through, and that open-check never stops the walk.